In a large batch, processing each document gets slower the longer the batch runs. The status collection keeps one record per document until the batch ends, up to a million of them. Those small, long-lived blocks end up scattered among the short-lived strings and lists that each document's translation creates and frees. The allocator is left with more and more holes to search. Per-document time should stay flat however large the batch grows. Clearing the collection should give its memory back. Add should leave the collection unchanged if it fails partway.

Today `DocumentStatusCollection` holds a `std::deque<DocumentStatus>` for the records, a `std::vector<std::string>` for the keys in order, and an `unordered_map` from key to position. Everything comes from the global heap, so the status records sit beside the translation's transient allocations. Because the records outlive everything around them, they fragment the heap for the whole batch. I want them in memory of their own. A `std::pmr::monotonic_buffer_resource` fits, since the records are only appended and are normally dropped all together. The three containers become `pmr` containers that draw their blocks from that arena.

The arena cannot be moved, and the containers hold its address. So I group the arena and the three containers into one private `Storage` struct behind a `unique_ptr`. `Clear` then replaces the whole struct. That is the only way to return a monotonic arena's memory, because clearing the containers alone would leave every block in the arena. `Clear` is `noexcept`. If making a fresh `Storage` throws, I fall back to clearing the old containers in place. That keeps the collection empty and usable, but the memory stays. I also delete copying explicitly.

The keys change from a vector to a `pmr::deque`. In a monotonic arena, each time a vector grows, its old buffer is abandoned and never reused. A deque grows in fixed blocks and wastes nothing that way. One limit should be noted: the element type is still plain `std::string`, so any long key's characters still come from the default heap. Short keys like "id-17" probably fit inline. `Remove` also frees nothing back to the arena. Removed records' memory stays until `Clear` or destruction, which seems acceptable since removal is rare in a batch.

While rewriting `Add`, I fix its exception behaviour. Currently the index entry is inserted first. If `push_back` then throws, a stale index entry points past the records; if the key's `emplace_back` throws, the record stays without its key. Now I catch the failure and pop the record only if it was actually appended. I check that by comparing the records' size with the reserved position. Then I erase the index entry and rethrow. `Add` still reports duplicates the same way, and earlier records still never move.

`Count`, `begin` and `end` now go through `storage_`. `Count` moves out of line along with the constructor and destructor. The header comment should explain why the records live apart. Callers that name `const_iterator` should still compile, but that probably deserves a look. The test needs to show that the collection is fully usable after `Clear`. After clearing, `Count` should be 0, a lookup by key should return null, and `begin` should equal `end`. Adding the same key again should succeed and be found by key and by position 1.